The list of control identifiers returned by all() is hard to read and review in its dialog and channel-tools sections. Items are packed into lines unevenly, and related entries are split awkwardly across lines. The list's contents and order should stay exactly as they are, but it should be laid out so each group reads cleanly and later edits produce small, clear differences.

all() builds a QList<int> by streaming control identifiers in a fixed order, grouped under comments. In the dialog group, the About entries are split oddly: AboutVersion ends one line, the copyright entries share the next, and AboutSettingsFile sits alone before the unsaved-changes question and differences list. In the channel tools, OffsetKHz follows OffsetMinus on the same line. I want to re-wrap these continuation lines so each line fills evenly and DifferencesList and OffsetKHz each stand on their own. That makes later insertions, like a new dialog control or another offset option, touch a single line.

This is purely a layout change. The sequence of identifiers must not change, because callers probably depend on the order or at least the membership. I will reflow the lines rather than sort or regroup them, since moving entries could change behaviour. A test should confirm that all() returns the same identifiers in the same order as before, with no duplicates and nothing dropped.